The Win32 and SDL/X11 test drivers each carry their own copy of a message-box answerer. Each copy is a class that starts a thread, waits for the box this process shows, keeps its title, presses Return and hands back what it saw. The thread, stop flag, join and result handling are written out twice, and the shared GL driver base takes the answerer as a template parameter. I want that plumbing to live once in the shared driver code, with each platform supplying only how it finds and answers its box. Behaviour must stay the same: the same 120-second bound, the same title capture and the same Return keypress.

Right now `BoxAnsweringGlDriver` is a template over a `BoxAnswerer` type that each platform defines for itself. In the Win32 driver, that class starts a thread in its constructor. The thread's `run()` polls `shownBoxOfThisProcess()` every 10ms until a box appears, `stop_` is set, or 120 seconds pass. It then records the title from `titleOf` and posts WM_KEYDOWN and WM_KEYUP for VK_RETURN. `finish()` sets `stop_`, joins the thread and returns `seen_`. The SDL driver has the same skeleton around an `xprobe::Probe`. Only the search differs between the two; the threading is a copy.

My plan is to make `BoxAnswerer` one concrete class in the shared header. It takes a `Search`, which is a `std::function` that receives the stop flag and returns a `SeenBox`. Declaring `thread_` last matters, so the thread starts only after the search and the flag exist. The base driver then stops being a template and gets a private pure virtual `boxSearch()`. `answerNextBox()` calls it on the calling thread. The SDL side depends on that: its X connection must be opened on the caller's thread before the box appears, so its search captures a `shared_ptr` to a probe made inside `boxSearch()`. I considered keeping the template and sharing a base class for the thread logic, but a function object is simpler and removes the template parameter from both drivers.

For Win32, I move the polling loop into a lambda that returns `seen` on each path: the timeout, the stop and the found box. Its member state (`stop_`, `seen_`) becomes the stop parameter and a local. Nothing needs capturing, because `shownBoxOfThisProcess` and `titleOf` are free functions. The Win32 driver then derives from the plain `BoxAnsweringGlDriver`. The `<atomic>` and `<thread>` includes the file uses are probably still needed for the lambda's signature and its `sleep_for`.

Edge cases: if `finish()` runs before any box appears, the wait must end promptly with `seen` false. If the box never comes, the wait still gives up after 120 seconds. Tests should check that a shown box is answered with Return and reported with its title, and that calling `answeredBox()` when no box appears returns unseen without hanging.